While the fast engine runs, the status line shows only decisions, backtracks and words placed. When it ends, the message says only how it ended and how long it took. The engine now restarts, learns nogoods, searches for the fill whose rarest word ranks best, and can prove that fill best. None of this reaches the user. They cannot tell how far the search has got, how good the current fill is, or whether stopping now would cost a better one. The fast engine's progress and end messages should report these figures. The dictionary-order engine's messages should stay as they are.

For the fast engine, `progressText` now appends decisions and backtracks. For the other engine it appends candidates tested. Both then get words placed, and the dictionary-order engine gets a hint once `elapsedMs` reaches `HintAfterMs`. `outcomeText` picks a phrase from a switch on `outcome.end` and adds the seconds. Nothing reads the engine's newer counters. I expect `SearchProgress` to carry `restarts`, `nogoods`, `worstRank`, `closedShare` and `proven`, but I still need to confirm the fields and how they are filled. The labels go in as CP932 byte constants beside the existing ones, with the Japanese in a comment as before.

On the fast branch, restarts and nogoods always follow backtracks, since both counters exist from the start. The best-so-far rank appears only when `worstRank > 0`, because zero means no fill has been found yet; showing "rank 0" would mislead. The explored share appears only when `closedShare >= 0`, because a negative value means the engine has no estimate. I print it as an integer percent by truncating with `static_cast<int>` rather than rounding, so 0.375 shows as 37%. Truncating probably also keeps the display from reading 100% before the search has closed everything. Both extras come after words placed, so the familiar figures keep their places. The `Rank` suffix has a leading space, so the figure reads "12,345 位".

In `outcomeText`, the rarest word's rank goes after the end phrase and before the seconds. It is added only for the fast engine, only when the search ended `Filled` or `Stopped`, and only with a nonzero `worstRank`. `NoFill` and `NoFurtherFill` leave no fill to rank, so their messages stay as they are. The rank carries "(最善)" when `proven` is set and "(最善かは未証明)" otherwise. That matters most after a stop, where the user needs to know whether the shown fill could still be improved. I keep the condition on the engine rather than relying on `worstRank` alone, in case the other engine's progress ever sets it.

Tests need to fix the exact strings. They should check that restarts and nogoods appear while the rank and share are still unset. They should check that the rank and the truncated percentage appear once set. They should check a stopped outcome marked not proven and a filled outcome marked best. They should confirm that `NoFill` and `NoFurtherFill` messages are unchanged. The command-line stats line presumably needs the same figures in English, and that also needs a look.